The FreshState test fixture, which gives each test an empty registry store, an empty program folder and a temporary Documents folder, is defined privately inside one test file. Other tests that need the same clean starting point cannot reuse it. It should be shareable across test files. The German member name for the Documents folder should become English, matching the rest of the test code.

Right now FreshState lives in this test file's vk::testing namespace. Its SetUp checks three QTemporaryDirs and points the registry folder, the program folder and the Documents special folder at them. It then resets settings to a fresh GameSettings, whose defaults name the program folder. TearDown clears all three again. FreshStateInVirtualTime derives from it, so whatever replaces it has to keep the same protected members: state, settings, store_, program_, programDir(). I'm moving the class into a support header, tests/support/fresh_state.h, next to files.h and recording_display.h, and including it here instead of the inline definition. That beats copying the fixture into each file that needs it, because copies would drift. The order matters: the folders must be set before GameSettings is rebuilt, or the defaults pick up stale paths.

The dialog fixture uses the same naming, so I'm also renaming dokumente_ to documents_ there and dokumente() to documentsFolder(). Every use in the new-game and puzzle-file tests has to follow. The header's member should probably use documents_ too. The existing tests that rely on FreshState should pass unchanged; no new test is needed.